When the coach is pointed at the machine's own host name on Debian-like systems, that name resolves to a second loopback address. A server bound to every address then answers from the ordinary loopback address. The coach fails to recognise these replies as the server's, so the match never runs properly. The coach should accept them as the server's and play the match through to the end.

The coach apparently checks the source of each incoming datagram against the address it sent to. Anything else is probably dropped and reported as "dropped" on stderr, and the coach eventually prints "server down??". When the server listens on the wildcard address and the coach targets the alternate loopback alias, the kernel replies from the standard loopback address, so every reply fails that check. I want any loopback source to count as the server when the target is itself a loopback address. Dropping the check entirely would also admit datagrams from unrelated senders, so I keep it for every other case. The exact matching logic still needs a look in the coach's receive path.

The regression test runs the practice server with host set to the wildcard address, a 5 ms cycle, 100 half-cycles and verbose output, and points the coach at the alias. It pins several things. The coach exits with 0. The server logs that it received "(eye on)". No "server down??" or "dropped" lines appear. The report says the match "ended at cycle 200 by bye".